The frame log table is getting a filter. Saving the trace still writes every row in the frame log, even when the filter shows only a few of them. Saving should write exactly the rows the table currently shows. When a filter narrowed the rows, the status message should give how many were written out of the total, so users can tell that the saved file is partial.

Right now TraceMenu::save takes context->frameLog(), reads its rowCount(), and passes frameLog->snapshot(rows) to TraceSave. That is the full log, whatever the table shows. The status line prints job->framesWritten() on its own. Once a filter sits between the log and the table, that is wrong. The export and the save should use the same source of rows. So I ask MonitorContext::shownRows(&ofRows) for the snapshot. It returns the filtered rows if something has registered a provider. Otherwise it returns the whole log with ofRows set to -1.

This is better than having the menu reach into the filter itself, because the menu does not need to know the filter exists. The rows are still snapshotted up front, as before, so the table can keep filling while the write runs. The progress maximum comes from shown.rowCount(), which is taken before the snapshot is moved into the job. ofRows goes into the finished lambda by value. The message then uses MonitorContext::countText, which gives "N" when there is no filter and "N / M" when there is. Both arguments go through a single two-argument arg() call so the path cannot be reinterpreted. The refused-row suffix stays as it is. The CSV export should probably get the same treatment.

A test should check three things. First, that a filtered save writes only the passing rows and reports "N / M". Second, that an unfiltered save reports a plain count. Third, that the progress maximum equals the number of shown rows.